The command-line tool's JSON output keeps its own private table and routine for turning Windows-1252 text (package names, paths, INI values) into UTF-8. Other parts of the program need the same conversion, and the shared utilities are being regrouped under core and platform headers. Having a second copy in the JSON writer invites the two to drift, so the same byte could print differently in the CLI and elsewhere. The CLI should use the one shared conversion and build against the new header layout, with its JSON output unchanged.

Right now the JSON writer's anonymous namespace holds a 32-entry table, kHighControls, for bytes 0x80 to 0x9F of Windows-1252. The five bytes that code page leaves undefined map to the C1 control with the same number. AppendUtf8 encodes a single char16_t as one, two or three UTF-8 bytes, and Utf8OfAnsi goes through the input byte by byte: bytes 0x80 to 0x9F go through the table and every other byte is taken as its own code point. Nothing in that logic is specific to JSON. It is a general code-page conversion that happens to sit in the CLI, and that is the only reason a second copy exists.

I will remove the local table and both helpers, and include the shared core/common/Win1252.h instead. Then I drop <array>, which only the table used. UTSharedUtils1.h now lives under core/common, so that include path changes too. The JSON writer's callers probably still reach the conversion as Utf8OfAnsi. I need to check that the shared header provides that name with the same signature, or else rename the call sites in this file. IsUtf8 stays where it is, still marked [[maybe_unused]]. Other files that included the old common headers have to move to the core or platform locations as well.

A test should compare CLI JSON output byte for byte with what it produced before the move. It should cover plain ASCII, every byte from 0x80 to 0x9F (including the five undefined ones, which must come out as C1 controls), and bytes from 0xA0 upward, which must encode as two-byte UTF-8.